The lookups for the running "PCB" server module and its server interface live in this board-helper file, but other code needs them without pulling in the board helpers. Make them available from a shared, lower-level place so every caller uses one definition.

Today this file defines PcbServerModule, which asks HostClient for the "PCB" module and returns null if there is no client or the call does not return kOk. It also defines PcbServerInterface, which queries that module for IID_IPCB_ServerInterface. StartPcbServerModule and the board helpers build on these two. Anyone else who needs the server interface has to include this header or copy the lookup, and I want neither.

I am moving both functions into rtl/PcbServerAccess.h and its source, and the header here now includes that file. Callers that include this header still see the same names, so no call sites need editing. StartPcbServerModule stays here and still calls PcbServerModule before and after StartServer. I should check that kPcbServerName is defined in the new unit too, and that nothing ends up defined twice at link time. A test should confirm that both lookups still return null when there is no client or the query fails.